The host only hears about some edits to the plug-in's saved state. Loading samples, committing a matrix and toggling auto-trim tell it. Clearing or moving cells, toggling a cell, undo, switching mapping mode, muting a slot, changing auto priority, loading a sample set and dragging the velocity range handles do not. The host then never marks the project as modified. Every change to what the state holds should reach the host, but not while a restore runs. Kit edits should be told apart from view changes such as the active slot or UI scale, and user edits should be countable.

Today the host notification sits in three places. commitMatrixState, placeExactSampleLayer and setSampleAutoTrim each call updateHostDisplay with a non-parameter-state-changed ChangeDetails, guarded by stateRestoreInProgress. The other mutators of saved state say nothing. clearMatrixCell, clearMatrix, toggleMatrixCellEnabled, undoMatrixEdit, moveMatrixCell, toggleMatrixMappingMode, toggleSlotMuted, setAutoPriority and loadSampleSetIntoActiveSlot all change the kit silently. setActiveSlot just stores the slot. The editor writes slotVelocityRangeStart and slotVelocityRangeEnd directly from the range-handle drag. chooseUiScalePreset updates the preset atomics and the settings file itself. So the gap comes from ad hoc copies of the notification that were never added to the other edit paths.

I want one private entry point, stateChanged(Kind). It checks stateRestoreInProgress, calls updateHostDisplay, and bumps a per-kind user-edit counter. The processor then exposes those counters through a statechanges::Record interface. The code suggests hooking runMatrixPublicationSequence instead, since most matrix edits end there. It does not fit. toggleMatrixMappingMode rebuilds the snapshot without it. setAutoPriority only runs it when something was replaced, yet the priority is saved either way. Mute, velocity range, active slot and UI scale never touch it. It is also probably run on paths that are not user edits. So each mutator calls stateChanged explicitly after its work, outside matrixMutex. This must stay off the audio thread, because JUCE's listeners take a lock. I still need to confirm that toggleSlotMuted is only called from the message thread.

I will separate two kinds. kit is for anything that alters what plays. view is for the active slot and UI scale, which the state stores but which are not edits of the kit. Several setters fire repeatedly with the same value, so they must report only real changes. setActiveSlot will exchange and compare. A new setSlotVelocityRange will exchange both ends and report only if either differs, since the drag handler calls it on every mouse move. The editor will call that setter instead of writing the atomics, and it already passes min and max so start does not exceed end. The UI-scale logic moves into a processor setUiScalePreset. It keeps the early return when both the shared and the instance preset already match, saves the file, then reports a view change. toggleSlotMuted always flips its flag, so it reports every time.

Beyond this file, the header gains the Record base, the counters, a restore counter raised by setStateInformation, and the two new setters. The stateRestoreInProgress comment should now describe the general rule.

Tests should check several things. Each listed kit mutator raises the kit count by exactly one. setActiveSlot and setUiScalePreset raise only the view count, and only when the value changes. Repeating the same velocity range leaves the counts alone. Nothing is counted or announced while a restore is in progress. A restore raises the restore count rather than the user-edit counts.